When a folder add finds no pictures, the notice repeats the extension exactly as the user typed it. A user who enters " *.txt" sees "No pictures with the extension  *.txt were found…", which is not what was searched for. The notice should name the extension as it was actually matched, here "txt". A wildcard that finds nothing should read as a plain "no pictures found" message.

Today PushButton1_Click builds the empty-result notice with the raw `extension` string. Matching does not use that raw string: leading spaces, a dot or a "*." prefix are probably stripped before comparison, so "jpg", ".jpg" and "*.jpg" all look for the same files. The notice should reuse that normalization, NormalizeTypedExtension, rather than repeat the stripping rules inline, so the notice and the search cannot drift apart. Once the value is normalized, "*" would give "the extension *", which reads badly. So for "*" I switch to a shorter "No pictures were found in %1." message. The condition on found, stopped and m_closing stays the same. The stored "Extension" setting keeps the typed value, and the test already asserts that.

In addFolderByExtension_data I add a " *.txt" row that expects no rows, alongside the plain "txt" row. The test's notice check then becomes a fixed string naming "txt" instead of formatting `typed`, so both empty rows must produce the same text. No existing row expects "*" to come back empty, so the wildcard branch is not reached here. It probably deserves its own case with an empty folder later.